The simulator's host-side virtual network adapters can't yet report or change whether they are hidden from the host's own lists. Several SDK entry points are also missing entirely: port-forwarding text export/import for an adapter, and the network shaping calls (restart, update list, get list). Clients linking against the full SDK header should find them all. Where the host can't do the job, they should fail predictably after the usual handle checks.

This file already holds the adapter entry points, built on ADAPTER_GET/ADAPTER_SET and editAdapter, which look up a DispNetAdapter by handle. Adding IsHidden and SetHidden is just two more accessor lines over a `hidden` field on the adapter. I normalise the setter's flag with `v != 0` so any nonzero TVL_BOOL is stored as true. The adapter struct probably still lacks that field, so I need to add it, and the header needs the declarations. For the calls the simulator won't support, I reuse the shared TVLSIM_UNSUPPORTED_FROM_STRING and TVLSIM_UNSUPPORTED_SESSION_JOB macros rather than writing a bare "unsupported" return. That way a freed or wrong handle still yields TVL_ERR_INVALID_HANDLE, and a session job still goes through the login check first.

PortForwardingToString has no ready macro for ToString. I write it by hand: it runs editAdapter with a no-op lambda to validate the handle and returns any failure. After that it gives TVL_ERR_INVALID_ARG for a null buffer pointer, and otherwise TVL_ERR_UNSUPPORTED_OPERATION. That matches how TvlHandle_ToString's default branch orders the argument check. The FromString variant uses the same no-op edit as its `found` expression. Tests should pin the hidden flag's round trip and the invalid-handle versus null-argument versus unsupported ordering. They should also cover the shaping jobs failing with TVL_ERR_NOT_CONNECTED_TO_SERVER before login and with unsupported after.